When a sheet set is chosen but cannot be cut yet, the two coordinate and size group boxes already say "Coordenadas de las hojas" and "Tamaño de todas las hojas", even though no sheets exist. They should keep their plain titles until the set actually yields sheets, while the set's line explains why it cannot.

In showSheets, the titles of GroupBox1 and GroupBox4 follow `set`, which is just whether sheetSource_ holds a value. The same flag disables meUTMx and meUTMy, and that part is right: once a set is chosen, the fields belong to it and take no typing. But a chosen set is not always a cuttable one. When sheets() returns null, the groups still promise "the sheets" and "all the sheets", which is false, and they contradict the line that explains why the set cannot be cut. I'll add a separate `whole` flag, sheets() != nullptr, and drive only the titles from it. I'll leave `set` in charge of enabling the fields, so typing stays locked while any set is chosen.

I probably need a test that picks a set which cannot be cut. It should check that the titles stay "Coordenadas UTM" and "Tamaño" while the fields are disabled, and that the titles switch once sheets exist.